The lost-card screens (report and cancel report) behave differently from the other desk screens. Pressing Cancel closes only the inner form: when the screen is hosted in an MDI sub-window, an empty frame is left behind, while OK closes the whole window properly. Escape does not close these screens at all. Enter should still step from card number to identity to OK. Leaving the identity box should still look up and show the cardholder's name, except when heading for Cancel. The screens should close, respond to keys and handle focus the same way the other screens do.

Today LostCardScreen handles its keyboard and focus behaviour through its own eventFilter, installed on m_number and m_identity. Enter in the number box moves focus to the identity box, and Enter in the identity box moves it to OK. A FocusOut on m_identity calls lookUp, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the new focus widget is inside this screen, and it is not m_cancel. Cancel is wired straight to QWidget::close. That is the visible bug: inside an MDI area it closes the form and leaves its QMdiSubWindow standing. okClick already does the right thing with its own qobject_cast to QMdiSubWindow. Nothing maps Escape to closing.

The other screens repeat the same pieces: the sub-window close lambda, an Escape QAction, and a hand-written Enter and FocusOut filter. Rather than patch Cancel with a second copy of the sub-window check, I want one shared set of screen helpers. Screen::close picks the right window to close. Screen::closeOnEscape gives Escape-to-close. EnterChain::link walks Enter through a list of widgets. Screen::onLeave runs a callback when a box loses focus. Both Cancel and okClick then call Screen::close. The whole eventFilter goes away, along with the QKeyEvent, QFocusEvent, QAction and QMdiSubWindow includes. QApplication stays, because the leave callback still asks QApplication::focusWidget whether focus went to m_cancel.

For the leave hook I change lookUp to return bool. With an empty identity there is nothing to check, so it returns true and lets the user move on. Otherwise it runs LostCards::lookUp through Action::run, fills m_name on success, clears it on failure, and returns whether the look-up succeeded. The callback returns true at once when focus went to Cancel, so Cancel still needs no look-up, as the new comment says. My assumption is that onLeave treats false as a leave that did not succeed, probably by keeping or returning focus to the box. I need to check that against the helper. I also need to confirm that onLeave keeps the old filter's exclusions: switching to another window, opening a popup, and moving focus outside the screen must not trigger a look-up. If it does not, this screen would start raising look-up errors at odd moments.

The same move applies to the sibling screens. Tkpgsfm gets the Enter chain, shared Help attachment and Escape. TFormjjkcz keeps its special Enter on the number box through onEnter, which returns false because lookUp moves focus itself. Tkpcxfm drops its per-box returnPressed handling. Each of those files loses its own filter or QAction in the same way, so the closing and key behaviour ends up identical everywhere.

Tests should pin down the following:
- Enter in the number box moves focus to the identity box, and Enter in the identity box moves it to OK.
- Tabbing from identity to OK with a valid number and identity fills m_name.
- A failed look-up clears m_name.
- Moving from identity to Cancel makes no look-up.
- An empty identity lets focus leave without a look-up.
- Cancel, Escape and a successful OK each close the hosting QMdiSubWindow, not just the inner widget.